When an ad text holds a long run of lines that each continue into the next, such as a list of lower-case words written one per line, the line joiner merges them all into a single huge line. The outcome wanted is that joined paragraph lines stay bounded in size, since no real sentence is that long and downstream processing of giant lines suffers.

Today `AdText::join_lines` decides whether the next line joins the previous one from `joinable`, whether the next line is a list item (unless it starts with a date), and `is_listed_heading`. Nothing limits how long the accumulated line in `m_lines.back()` can grow. A column of lower-case words, one per line, passes every test, so the whole text collapses into one line of arbitrary length. That probably makes later per-line work, such as keyword extraction, slow and imprecise.

I'll add a byte cap beside the existing layout constants. A pair of lines joins only if `m_lines.back().length` plus `trimmed.size()` stays below it, and an empty `m_lines` counts as having no room. I'm choosing a plain length limit over a smarter list detector because it is simple and no genuine sentence comes near it. A run over the limit just starts a fresh line and keeps joining from there. Tests should cover a long one-word-per-line list becoming several lines, each under the cap, and ordinary paragraphs joining exactly as before.